The help test for the command-line tool checks the listed commands against a hardcoded 21. That breaks every time a command such as the new "report" is added, and it never notices a command listed twice. The test should follow the real command table and reject duplicates.

HelpExplainsEveryCommandWithAnExample gathers the first word of each command line in the general help and compares the count with a literal 21. Adding "report" to the command table changes that count, so the literal has to be edited by hand. It also only checks the total, so a name that appears twice can make up for one that is missing. I want the expected count to come from the table the tool itself dispatches on. So I include commands.h and compare names.size() with Commands().size(), casting to qsizetype so the types match.

To catch repeats, I build a QSet from the collected names and require its size to equal the list size. This needs the QSet include. Together with the existing per-name loop that runs "name --help" and expects exit code 0, every command in the table gets checked once. One thing I still need to look at is what Commands() contains in a build without the report. If it still lists "report", the help should list it too.